The toon material module reacts to none of the host notifications it has to handle: viewport display override, legacy viewport mode on reset, new, file open and startup, and material events for the editor dialog. It also never reads the user's highlight-design presets, which live in lintra4_preset_hidesign.txt in the Presets folder. The module should hook those notifications for as long as it is loaded. It should load the preset list at initialisation. A missing or unreadable preset file should leave the list empty instead of failing.

Right now this file keeps no module-wide state beyond the class descriptor and helpers such as ZoneColor. No code subscribes to the host's pre-render, system reset, new, file open, startup or material-event notifications. No preset list of highlight designs exists either. The viewport-shading and rollout work that will need both comes later. For now I want the hooks and the data in place so that later work only has to fill them in.

For the notifications I declare three handlers with the host's callback signature in the header. The header comment records their codes: 20, then 5, 7, 9 and 80, then 154. The handler bodies stay empty for now. Here I keep a static table that pairs each handler with its notification code. Registering from a table that the module's load and unload code walks seems cleaner than scattered register calls. It also makes unregistration symmetric. I still need to check that the library's init and shutdown actually walk it.

For the presets I keep one MemIniHandler at file scope, reachable through a getter so that the rollouts and tests can query it. Loading builds it from GetPresetsDir plus the file name. If that directory comes back null, I pass an empty string. If LoadFromFile fails, I clear the handler. A missing file then gives an empty list, and the first saved preset writes the file anew. The load has to be wired into library initialisation, and that wiring needs a look.

A test should write a small file into the Presets folder with section "star" and polyNodeNum = 5, load it, and find that key with value "5". Then it should delete the file, reload, and expect no sections. The reload checks that stale data from the earlier load does not survive.